Opening a large document freezes the editor window. Reading, converting and loading the text into the editor all happen at once on the GUI thread, and the user sees only a wait cursor with no way to stop. Opening should keep the window responsive. After a short while it should offer a way to cancel. A cancelled or failed Open must leave the editor exactly as it was. When an Open does complete, Ctrl+Z should bring back the previous document and Ctrl+Shift+Z should restore the opened one, without either text being copied in full.

Today the whole-content replacements (ReplaceWithPlainText, ReplaceWithRtf, ReplaceWithDocument) work on the one buffer the view shows. They use ReplaceBufferText, MarkRawBytes and ClearDocumentTags. The raw-byte tag and the last RTF document's tags sit in the pane itself. Each replacement is a single undoable step, and the modified flag is preserved around it. Because the text goes into the visible buffer in one call, a big document blocks the main loop. The undo step for a replacement probably makes the buffer's undo history hold the old text as a copy.

The other half, moving loading onto a worker thread, belongs to the open code. Here I need a way to take pieces on the GUI thread in small steps without disturbing the editor. Filling the shown buffer piece by piece would show half a document, let the user type into it mid-load, and need a rollback on cancel. So I am adding a DocumentFill: a fresh source buffer that is filled through Append and held outside the view. A DocumentFill that is dropped simply disappears with its buffer. The tags that belong to a document now live with the fill's buffer instead of the pane: the raw-byte tag, the char-wrap tag, the soft-break tag, the per-format tags and the optional base format. That is why the old tag members and helpers go away. BeginFill passes the view's wrap mode along, because the char-wrap tag only matters when the view wraps at words.

ShowFilled swaps the view onto the filled buffer and keeps the replaced buffer, with its own undo history, in earlier_. Ctrl+Z then means: undo inside the current buffer while it can, and step back to the previous buffer once it cannot. Redo mirrors this through later_. I intercept the view's undo and redo through two stored handler ids and route them to UndoOrStepBack and RedoOrStepForward. Kept buffers are whole documents, so I cap them at kMaxKeptDocuments (16) and kMaxKeptChars (64u << 20) and drop the oldest first. The stepping_ flag marks text changes that come from my own undo or redo. That lets a real user edit clear later_, while a step does not.

Switching buffers has several knock-on effects. The content and selection signals were wired to a single buffer, so they must split into view connections and buffer_connections_, reconnected by ConnectBufferSignals in SwitchToBuffer. Font, colours and selection styling probably need reapplying to each buffer the view gets. The modified flag has to come across the swap, since a replacement must not change it. The synchronous ReplaceWith* calls can probably become a BeginFill, one full append and a ShowFilled, so both paths behave the same.

Lifetime is the delicate edge. The running Open is parked in pending_open_ so it ends with the editor, and OpenPending lets a second Open be refused. I declare it last so it is destroyed first, while the view and buffers still exist and the job can cancel its worker cleanly. Fills must stay on the GUI thread.

Tests should check the following. A completed fill replaces the text while the modified flag stays as it was. Ctrl+Z after it restores the old text together with that text's own earlier undo steps, and Ctrl+Shift+Z returns to the opened one. A user edit after stepping back discards redo. A DocumentFill destroyed without ShowFilled leaves text and history untouched. The kept-document limits hold. Signals and styling keep working after a switch. Destroying the pane during a pending Open does not crash or call back.